Choosing an OFX, QFX or QBO target gives no way to pick the OFX version, a fallback currency for statements that name none, or the institution id that Quicken and QuickBooks expect. These should be settable in the main window, kept between starts, and shown in the user's language.

The window-text table ties each translatable string id to a setter on the main window's widgets. The date format label at 10496 is the last Target-area entry before the mapping note. The main window is getting a small form under the target group, holding a version combo, a currency field and an INTU.BID field, each with a label. The labels need entries here, or they stay blank and never follow a language switch. I am adding ids 10560–10562 with English defaults "OFX version:", "Currency if none is named:" and "Institution id (INTU.BID):". The version names in the combo are the same in every language, so they get no entry. The language files probably need the three new ids too, and that still needs a look.

I am placing the entries next to the other Target-area labels rather than sorting them by id, so the table reads by where the controls sit. The window test checks what matters in behaviour. The form shows only for OFX targets, the INTU.BID field only for QFX and QBO, the chosen values reach the written file (XML header, INTU.BID, CURDEF EUR), and they survive a restart.